Filled rectangles and lines whose coordinates reach very far outside the drawing target, around a thousand million pixels out, are dropped or drawn too short by some graphics drivers. Games do this, for example by clearing with a huge rectangle or drawing a line "to infinity". The result should be that such shapes still cover the visible part of the target exactly as a modest-sized shape would. Shapes lying wholly outside should still draw nothing, and rectangles with negative size should behave as before.

Today fillRect turns x, y, width and height straight into four corner positions and queues the quad. drawLine offsets both endpoints by half a pixel to land on pixel centres and queues them unchanged. Drivers rasterise from fixed-point coordinates, so a value like 1e9 overflows their range and the shape vanishes or is cut short. What the user sees is nothing at all, or a partial fill.

My fix is to bring coordinates into a band around the target before queuing them. I'll take 65536 pixels past each side, which is well inside fixed-point range and far enough that nothing visible changes. For rectangles, clamping each edge on its own is enough, because clamping keeps the edge order. A negative-size rectangle such as (40,30) with size -1e9 still covers 0..39 by 0..29. NaN has to stay NaN rather than become a band edge. A line can't be clamped per coordinate without bending it, so I'll clip the segment parametrically against the band, Liang–Barsky style. A segment parallel to an axis and outside the band is rejected. If the entry parameter exceeds the exit parameter, nothing is drawn. When both ends already lie inside, the line goes through untouched, which is the common case. The clipping runs in double so the far endpoints don't lose precision. I'll only clip when every coordinate is finite, and leave other inputs as they are.

The tests should run a table of cases, clearing to black before each one. The cases are a rectangle spanning the whole window, a negative-size rectangle, and one reaching far to the right. For lines: a full row, a reversed column, one from inside to far out, a long diagonal, and a row wholly above the target. Each case checks up to two pixels that must be red and at most one that must stay black, so the table catches over-coverage as well as dropping.